The command-line `run start` and the Run view build the StartRun request separately, and they disagree. For a PC clock past 2106 the CLI sends a start time of 0, while the Run view sends the largest count. The volume-to-tenths rounding is also written out separately in the run fields and the schedule dialog. One start, one stop and one volume rule should serve both front ends, so a run started from either sends identical bytes.

Today the run fields code has its own `volume_tenths_of`: it truncates litres times 10 plus 0.01 and limits the result to 0..255 with `tenths > kByteMax`. The schedule dialog's `volume_tenths` does the same with `>= kMaxByte`. I want both to call the shared `VolumeToTenths`, so this file includes link/encodings.h and drops `<cmath>`. The header comment for `take_run_fields` should then point to that rule rather than restate it. On the CLI side, `run_run_start` maps the mode itself, copies the values and writes `start_time` by hand. Its test `now < 0 || now > 0xFFFFFFFFLL ? 0` gives a far-future clock 0. The Run view's `request_time_of` clamps the same case to 0xFFFFFFFF. That difference is the real bug.

I'll add `start_run_request(fields, seconds_since_1970)`. It copies the RunFields into a RunRequest and clamps the time to 0..0xFFFFFFFF with `std::clamp` (hence `<algorithm>`). Then `request_time_of` is removed and its callers in the Run view use the new function. The CLI's `run_values` probably has to return RunFields, including mode and clean, and that still needs a look. While I'm there, the CLI's stop should use `send_stop`. A test should pin the plain copy of the fields, a time past January 2038 kept unsigned, a negative time giving 0, and 0x1'0000'0005 giving 0xFFFFFFFF rather than wrapping to 5.